Deleting a row from a very long list is slow. In the person window, with a large table, the first delete and the repaint of the list that follows it take time that grows with the number of rows, although only the rows on screen are ever asked for their texts. Removing a row should cost the same whether the list has a hundred rows or a million. The list must look and behave as it does now: column headers, whole-row selection, no grid, row-by-row scrolling, keys skipping rows that cannot be chosen, and a double click on a header edge fitting the column.

Today ListView derives from QTableView. It hides the vertical header, fixes its section size at the font height plus 4, and turns off the grid, word wrap and corner button. The header comment claims that a table view without grid or row headers lays out rows of one height at no cost, however many there are. For deletes that is probably not true. A hidden vertical header is still a QHeaderView with a section per row, and when the model removes a row it probably reworks its section data and the table's geometry in proportion to the count. The rows are produced lazily by ListRows, so that cost is pure overhead in the view.

Turning the header off harder will not help, because QTableView always has one. QTreeView with uniform row heights looks like the nearest option the code suggests, but it probably keeps per-item view data of its own, and QListView has no columns. So I will derive from QAbstractItemView and keep only the state I need: one horizontal QHeaderView for the columns, a single rowHeight_, and yOffset_. Then a row's position, the row at a point and a removal are all arithmetic. I keep the public pieces callers used from QTableView, namely horizontalHeader, columnWidth, setColumnWidth, rowAt and columnAt, so other code should not need to change. I still need to check which other QTableView calls are made on the list elsewhere.

The base class leaves a lot to me: visualRect, indexAt, scrollTo, the offsets, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, initViewItemOption, and a viewportEvent that paints cells and tracks the hovered cell in hover_. The header gets the model and the selection model. When a section is resized or the section count changes, the list is laid out again and repainted, and a double-clicked section handle calls my own column fit. That fit, sizeHintForColumn, measures only the rows on screen and those near them, so it never asks every row for its text. The vertical scroll bar moves in rows, and its maximum leaves the last row at the bottom edge. RowsOffset, ColumnsOffset and TakeOffsets translate scroll bar positions into pixels and report whether anything moved.

moveCursor can no longer fall back to QTableView. Home and End already go to the ends, and left and right stay put. Up, down and the page moves need my own code, which asks the flags for the row through Enabled so keys skip rows that cannot be shown or chosen. A row painted empty must still not be selectable by a click.

The difficult edge case is PrepareShownRows. It runs inside the paint, and when it drops rows that have gone, the model emits rowsRemoved mid-paint. Scrolling or resizing the viewport from inside its own paint is not allowed. So while painting_ is set I queue the relayout with a queued invokeMethod, and otherwise I do it at once. A model reset is handled the same way. updateGeometries can also trigger itself through the scroll bars and header geometry, so the inGeometries_ flag guards against re-entry.

The benchmark for the first delete should now also process events after cmdDelete_Click, so it counts the list's repaint the user actually sees. It should report paints per iteration, showing they stay few and that the time does not grow with the number of persons. Tests should also pin down that rowAt and indexAt match visualRect, that the last row sits at the bottom edge at full scroll, that keys skip disabled rows, and that fitting a column looks only at nearby rows.